The benchmark timing helper times every run of the work, so a benchmark whose runs each need fresh setup first, such as resetting state or reopening data, counts that setup in its figures. Benchmarks need a way to do per-run setup that stays outside the measured time, so the reported median, fastest and slowest reflect only the work itself.

Today MeasureMedianMs takes a label, a run count and a work callback. It reserves room for the samples, and for each run it records steady_clock before and after calling the work, then reports the median, fastest and slowest. Any state a run needs restored beforehand has to go inside the work callback, where it inflates every sample. The benchmark driver is probably being reorganised around a shared large database, so its benchmarks likely want untimed resets between runs.

I will add an optional prepare callback that defaults to empty. It runs before the start timestamp on each iteration and is skipped when empty, so existing callers compile and behave unchanged. Another option is a separate helper, but one defaulted parameter keeps a single place for the timing and printing. A test should pin down that prepare runs once per run, always before its work, and that its time stays out of the samples.